The test that checks each button's drawn picture against its design shape is unreliable under the sanitizers. On the largest window, the wait for the pictures to finish drawing can run out before they are done. The test also misses a picture that is drawn smaller than its button: the ink is then found inside a smaller tile of the page's background, and the check still passes. The test should wait long enough for slow builds, fail when a picture does not fill most of its button, and log enough detail to diagnose a failure.

At present, each time the test switches view it calls show, then waits with a plain QTRY_VERIFY on picturesDrawn(window()->contentItem()) before grabbing the window. That macro's default timeout is short. Under the sanitizers the largest window's pictures can take longer than that, so the wait fails even though nothing is wrong. I switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That is generous, but it costs nothing when drawing is fast, because the loop stops as soon as the condition holds. I also add a comment saying why the timeout is so large.

The coverage problem comes from how the tile is found. The only check on it is that rect.toAlignedRect() contains ink.tile. If a picture comes out smaller than its button, the background surrounds it, the tile search settles on a smaller run of the ground colour, and the containment check still passes. The shape ratio on its own may not catch this either, because it is a ratio. So I add a check that the tile's area, as a fraction of the button's rect area, is at least 0.5. I compute the area in double so that int times int cannot overflow. A tile that fills the button has a fraction near 1, so half is a safe lower bound for a correct picture and still rejects the failure I am guarding against. The failure message gives the button and the fraction.

When a run fails, I want the log to show the tile and the button sizes as well, so I extend the qDebug line with ink.tile's width and height, which are integers, and rect's width and height, which are reals. The other checks stay as they are: the shape slack and the rule that the ink must not touch the edge of its tile.